Printing non-integer numbers is slower than it needs to be. Every value is formatted and then parsed back to confirm that the text reproduces the same double. Common values, such as ones with a few decimals, should print faster, and every printed number must still read back exactly.

Today `PrintNumber` handles non-integers this way. It formats with "%f" when the magnitude lies between 1e-6 and 1e12, and with "%e" otherwise. It then always runs `std::from_chars` on the result and keeps the text only if it parses back equal to `d`. That parse runs for every number. For the typical small value with up to six decimals it is wasted work, because "%f" already prints six decimals. I will skip the parse only when this can be proved without it. The value must be on the fixed path, below 2^30, and `std::round(d * 1e6) / 1e6 == d` must hold. Below 2^30 an ulp is under an eighth of 1e-6, so "%f" prints exactly that multiple of 1e-6. Everything else keeps the read-back unchanged. That covers "%e" output, larger magnitudes and values with more decimals.

The fast check only decides whether the parse is skipped. It never accepts text that the read-back would reject, so the fallback after a failed match is left alone. The round-trip test should use values that reach both sides of the check. One set should have six decimals at magnitudes up to 1e8. Another should have nine decimals, which fail the check and fall to the read-back. The loose `d * 1e-300` case should be replaced with these.